When a readout produces no duty estimate worth a file, the summary page explains why, but a duty file left in the run folder by an earlier readout stays there. That stale file then contradicts the page. The folder should only hold a duty file that matches the current readout.

Right now NoteDutyEstimate writes the duty file only when DutyFileDue(estimate) holds. When it doesn't, it does nothing to the folder. It still passes the estimate to summary.NoteDuty, so the page says why there is no file. If an earlier readout into the same folder wrote a file under DutyFileName, that file survives and disagrees with what the page now reports. The fix is to remove any existing file at QDir(folder).filePath(DutyFileName) in the not-due branch. I ignore the result of QFile::remove, because a missing file is the normal case and not an error worth showing. The write path and its "?" fallback error stay as they are. I could keep a record of earlier writes instead, but removing by name is simpler and covers files from earlier sessions too.

The test for the no-cycle-with-a-weight case should first create an empty file at run.filePath(DutyFileName), then run the readout and check that the file is gone afterwards. The test file probably needs to include QFile.